A layout that is damaged (cut short, or with single bytes changed) has to end in an ordinary translation error. It must never crash the program. Today very deep nesting of lists, collections or objects in either the text or the binary form can recurse until the stack runs out. Translation of a form from an untrusted or corrupted layout should fail cleanly, with one of the known error messages, and the application should keep running.

The readers and writers go down the layout recursively. The text parser's Object and Value recurse, the binary-to-text converter's Object and Value recurse, and so do LayoutReader::SkipValue and TFormTranslator's ProcessComponent and ProcessPropertyValue. Nothing limits how deep they go, so a run of list-open tags or '(' characters recurses once per byte. I want a shared nesting limit. Reaching it throws the existing LayoutError: "Invalid data" for binary input and "line N: nested too deeply" for text. A small RAII guard over an int counter fits, because an exception unwinds the count without extra bookkeeping. The binary paths take their counter through a reference from the reader, so the translator and the skipper share one depth for each stream and do not each count separately. I could add a depth parameter to every recursive function, but that would touch many signatures and could miss callers such as SkipValue.

For tests, the existing error tables get a "too deep" row for each format, built from 300 nested opens. Since 300 is more than the limit, these must fail with the depth errors. In this file I go further than the depth check. I build a good binary layout with objects, lists, collections, sets and binary data. Then I take every truncation from offset 4 and every single-byte substitution with a handful of awkward values. For each damaged copy that AddBinary accepts, TranslateForms must return empty, "Unknown value type", "Invalid data", "Stream read error", or a "Could not translate…" message, and never crash.